Running a clustering currently keeps the full text of every "index_" field of every document in memory until the run report is written. On large corpora with several index fields, that is a large and avoidable memory cost. The report needs only the distinct pieces of each field and which pieces each document holds, so the run should keep just that much while the corpus is read. The report's content must stay exactly the same.

Today ProcessRun::readCorpus pushes each document's value of every index field into CorpusIndexFields::values, a vector of QString per field per document. Only later does writeRunReport build one FieldPieces per field from those vectors. FieldPieces numbers each distinct piece through a local TextIndex and stores QStringView texts pointing into the original values. Those values therefore have to outlive the pieces, and the whole corpus text for every index field sits in memory at the same time. That is the cost I want gone.

I'll let FieldPieces be filled one document at a time. An addDocument(QStringView) method runs forEachPiece on the value and records the pieces. The TextIndex becomes a member so lookups carry over between calls. m_texts becomes std::vector<QString> holding owned copies of only the distinct pieces, because a view into corpus.values() would dangle once the reader moves to the next document. The findOrInsert comparator must then turn stored strings into QStringView. The old constructor taking a vector stays and just calls addDocument for each value. A default constructor takes the place of the static empty vector writeRunReport used for its empty fallback.

CorpusIndexFields then holds a std::vector<FieldPieces> instead of the raw values. It has to be declared after FieldPieces, and RunReportInput has to follow it. readCorpus resizes pieces and calls addDocument with corpus.values()[indexFields[i]] rather than moving strings out. writeRunReport uses fields->pieces directly, both for the chosen field and in the per-field item counts. A test should check that adding documents one by one gives the same distinct texts, piece ids and document starts as the vector constructor. It should include empty values, text after the last ";" (which is ignored), and pieces that repeat across documents. It should also confirm that a default-built FieldPieces reports no pieces.